The frameless-window code does not follow the project's formatting style. Several lines in FramelessWidget run past the column limit. The switch statements put each case label and its body on one line, as in showEdgeCursor, edgesOf, and the ShadowFrame direction and cursor tables. A test file also has its includes out of order. The formatter flags these files, so any real change to them picks up unrelated formatting noise. I want these files to pass the formatter cleanly with no change in behaviour, so that future reviews show only meaningful edits.

Right now FramelessWidget::pressAt computes bySystem in a single long ternary. It starts a system move for kHitCaption and a system resize via edgesOf otherwise. followMouse clamps the bottom edge with qBound on one long line. showEdgeCursor maps hit codes to cursor shapes with case labels that share a line with their assignment and break. The other files have the same pattern in their edge and direction switches: edgesOf, edgesForHitCode, cursorForDirection, edgesForDirection and resizedGeometry. The cause is only style drift. The formatter wants long statements wrapped and each case body on its own indented lines, and these files were not laid out that way.

The way to fix this is to run the configured formatter over the affected files. I won't hand-tune a different layout, and I won't collapse the switches into lookup tables. Tables would change structure, and that is a refactor, not a cleanup. Every piece of logic has to stay identical: the fall-through groupings such as kHitLeft with kHitRight, the default branches, the NONE break before the final return, and the fixed-size check that forces Qt::ArrowCursor. In the test file the formatter sorts the includes, puts the signon header before testsupport, realigns the hit-test table, and splits the grip/cursor table to one case per line. Reordering includes could in principle matter if a header depends on include order, so the build still needs a look.

No new test is needed. The existing ShadowFrameTables tests for hit testing, grips and cursors, and resize following should pass unchanged, and that confirms behaviour is preserved.